On a system without the move with flags, a save deletes setting.dat before moving the new file into its place. If that move fails, or the process ends between the two steps, the new file beside it holds the only copy of the settings. The next start ignores it and comes up with nothing stored. A save that cannot move a whole new file where setting.dat is missing also throws that copy away. I want that copy kept and read at the next start, and put in setting.dat's place by the next save. A setting.dat that is present, and any new file a cut-short save left, must still win or be ignored.

Today SettingsRecord::Load opens only setting.dat and returns false when that fails. SaveSettings already leaves the new file on disk when the move fails after setting.dat was deleted; the existing test for that case checks that the file stays and decodes to the saved record. Nothing ever reads it back, though. On the 9x path a failed move therefore loses the settings as far as the next run can tell, even though the bytes are sitting next to where they belong. There is a second gap. When the result is NothingMoved, SaveSettings removes the partial file unconditionally. If setting.dat was already gone, because an earlier save kept its new file or there never was one, that removal deletes the only copy.

On the load side, I add a fallback that runs only after opening setting.dat fails. It opens the partial file only where the system finds nothing at setting.dat's path, and only if its size equals kSettingsFileSize. Anything shorter, longer or empty is what a save cut short left, and taking it would hand stale or torn data to the decoder. Rather than trying to recover the partial file in every case, I let setting.dat come first whenever anything is at its path. That covers a short file, a file another program holds without sharing so it cannot be opened, and even a folder by that name. Falling back in those cases could shadow a real file with an older leftover. That is why the check has to be "nothing is there", not "the open failed", and it relies on NothingAt treating a missing parent folder as not free. An empty path gets no fallback, so a partial file in the working folder is never picked up.

On the save side, the partial file is removed after NothingMoved only when it is not both whole and standing where setting.dat is missing. The whole new file then stays for the next start to read. The `whole` flag is probably already computed earlier in SaveSettings from the write of the block. I still need to confirm that it means the full block reached disk. The next successful save, even on the 9x road, finds setting.dat missing and simply moves the new file into place, so the two states reconcile on their own.

WithoutMoveWithFlags and MoveNotImplemented move out of this test file into the shared test header. A suite in another test file needs the same 9x road across a whole exit-and-restart cycle. They become inline there, and the local copies go away.

The tests should pin down several things. The existing deleted-then-failed test goes on to a next start that reads the kept file and a next save that leaves exactly setting.dat with the same values. A refused move, using a replacement that fails with ERROR_ACCESS_DENIED, keeps the whole new file both when there was never a setting.dat and when an earlier save had kept one that the start before read. A table test loads a partial file of whole size, one byte short, one byte longer and empty. It also loads beside a whole setting.dat, a short one, a held one and a folder. Each case checks ok, x and server, checks that an unread load leaves the record at its defaults, and checks that reading moves nothing in the folder. One more check is that an empty path ignores a partial file in the working folder.

I also need a look at whether anything else calls Load expecting a plain setting.dat-only read.